When a mail job runs unattended, with success boxes turned off (NM) and errors hidden (NE), nothing records what happened. The owner sees only an exit code and cannot tell which server was tried, what the server said, or why the send failed.

A `/LOG` switch should name a text file that each run appends a transcript to. The transcript should hold the command line, the connection attempt, the protocol exchange, the outcome and the exit code.

While here, two more switches are wanted:
- `/WAIT` sets the time-out in seconds for every wait, including sends to a peer that has stalled.
- `/V` sets the report level.

A log that cannot be written must never stop or block the job. It should still be reported somewhere the user will see it.

Today `PrepareJob` parses the command line, sets `ShowSuccess` and `HideErrors`, and fills the SMTP client. The outcome handlers (`QxSMTP1Success`, `QxSMTP1Failure`, `QxSMTP1ConnectionFailed`, `QxSMTP1InvalidHost` and the application exception handler) each show a box conditionally, set an exit code through `SetExitCode` and close. `SetExitCode` only forwards to the surface, so the form itself never knows the final code. Nothing is written anywhere, which is why an unattended run leaves no trace.

I'll give the form a `TRunLog` member that writes nothing unless opened and never raises; a failed write turns into `Problem()`. The run switches get their own `ApplyRunSwitches`, called right after the two flags are read. Inside it the log opens first. That way an unusable `/WAIT` or `/V` value, which raises `EMailException`, reaches the exception handler with the log already open, and the reason is recorded.

The log records these events:
- The command line, with secret switch values masked.
- The client's trace, hooked through `OnTrace`.
- A "connecting to" line with host and port, written just before `Connect` in `RunJob`.
- Every success or error text.

I'm using `ParamExistsExactly` for `LOG`, `WAIT` and `V`. The short `V` especially should probably not match some longer switch; that matching behaviour still needs a check in the parser. `/WAIT` converts seconds to milliseconds for `TimeOut` and sets `TimeSends`, so a stalled send ends as a time-out instead of waiting forever.

The error handlers all repeated "show unless hidden". I'll fold that into `ReportError`, which first writes the text to the log and then shows it unless errors are hidden. The exception handler writes the log line itself.

To log the exit code at the very end, `SetExitCode` now also stores the code in `exitCode_`, the last one assigned. `RunEnded` runs from `NotifyShown` after the try/catch, so it still runs when the job raised.

The log warning must not get its own box, because a box would hang a job nobody watches. Instead `WithLogWarning` appends the problem to the success box and to the exception box, and marks `logWarningShown_`. If no box carried it, `RunEnded` puts it in the status text. That case covers boxes that are turned off, failure boxes shown through `ReportError` (which show the plain text), and a log that only fails on the final exit-code line.

Edge cases:
- `RunJob` writes the connecting line only after `PrepareJob` succeeds. The help path and early exceptions therefore never produce it, but the exception still gets an error line if the log was opened.
- `kSecretSwitches` is empty for now, so masking has no effect yet. It is only plumbing for later.
- Help shown for a bare command line never opens a log, since `ApplyRunSwitches` runs after that check.

Tests should pin down:
- The order of log lines for a successful and a failed send, ending with the right exit code.
- That an unusable `/WAIT` value lands in the log with the unusable-settings exit code.
- That an unwritable log path puts the warning into the success box when one shows, and into the status text otherwise, and never both.

On the wire side, a stalled peer should time out only when sends are timed, and the trace events should arrive in order, masked when asked.